When the batch conversion runs from the command line with timing output, the report breaks down the batch itself: extraction, graph build, encoding, hand-over and so on. It says nothing about the time spent adding the source files beforehand, and every file is probed as it is listed. For large source lists that step can take a real share of the wall time, so the report hides part of the cost. The human-readable summary and the machine-readable RESULT line should both include the time spent adding sources, in total and per source.

In RunBatch, a TTimedConverter is built and converter.Sources.AddFiles(files) is called. If converter.List.size() does not match the number of files, the run stops early. Otherwise the batch runs, and afterwards a summary is printed: the source count, the seconds of sound, the lame arguments, then the batch, extraction, build and other phases, with per-source figures taken from perSource = 1000.0 / n. AddFiles probes each source, but it runs before the converter's timed batch, so nothing measures it. Anyone reading the numbers to find where command-line time goes misses that step.

The converter's own timestamps start with the batch, so folding this into the converter's timing would mix two separate things. The simpler choice is to wrap the AddFiles call in RunBatch with a Clock::now() pair and convert the interval with the existing Seconds helper. A short comment will explain that this step is outside the batch but is still part of the command-line run. The result is a local double named add. It is printed as the first phase line, before "batch", in the same column format, with a per-source figure reusing perSource. It also goes into the RESULT line as add_s, placed right after sound_s. That changes the field order of RESULT, so anything that parses the line positionally instead of by key probably needs a look.

add is measured even when AddFiles rejects some files, but it is only printed on the success path, so the early exit is unaffected. A test should check that RESULT contains an add_s key with a non-negative value, and that the printf arguments stay in step with the format string after the insertion, since a mismatch there would shift every following field.